Backup and restore each drive their progress window through a private callback of their own. The work reports a fraction done, and each caller scales that fraction by a 64-bit maximum it keeps for itself. Meanwhile the archive engine and other long jobs already speak a shared progress interface. I want the backup/restore window to be an ordinary progress target that the zip reader and writer can report to directly. The bar should still fill from zero to the file count during restore and backup.

Today TRestoreBackupWork::ShowAndRun stores CountArchiveFiles in FProgressMax and hands it to the window's SetProgressMax. It then zeroes the bar with SetProgress(0). RunRestore and RunRestoreToFolder pass TZipReader::ExtractAll a lambda that multiplies the reported fraction by FProgressMax and calls SetProgress. The Qt window keeps an FScale that it doubles for as long as the maximum divided by it exceeds INT_MAX. The roll backup side repeats the same pattern around CreateZipFromFolder. Every caller owns scaling that the shared progress interface should own instead.

My plan is to derive IWorkWindow from IProgress. It loses its own SetProgressMax and SetProgress and picks up SetRange, SetPosition, Position and Max with int arguments. The window object is then passed straight to ExtractAll as &FWindow. This probably depends on the zip engine taking an IProgress* and mapping its work onto the window's Max; that still needs a look. I prefer this to keeping the lambda, because the lambda forces every caller to carry FProgressMax and repeat the same arithmetic. SetRange also resets the position to zero, so the separate reset call goes away. FProgressMax and the FScale field both disappear.

The edge case is the narrowing from int64_t to int. CountArchiveFiles returns a wider count, so I clamp it with std::min against INT_MAX before the cast. For that I need <algorithm>, <climits> and <cstdint> here. TInlineWorkWindow has to implement the new overrides, and SetRange must zero FPosition there too. A test using the inline window should check that after a restore, Max equals the archive's file count and Position reaches it. It should also check that a count above INT_MAX clamps rather than wraps.